Two problems with settings. The "{chorus} prints the label only" choice lasts only for the current run, and it is neither shown nor kept through the Options dialog. And when a settings save fails, the user is never told. The choice should persist like the others. A failed save should produce one message naming the file and the reason, while the values still apply for the session.

Right now Program declares ChorusLabelOnly with a comment saying it holds for this run only and is not a stored setting. LyricsOnly and ChordsOnly are read at start-up through BoolSetting and saved under "Public" in ApplyOptions, and I want ChorusLabelOnly to follow the same path. That means reading it in ReadStartUpSettings with "False" as the default, filling it in ReadOptions, and saving it in ApplyOptions. The comment also needs to change to describe what the flag actually means.

For the failures, SettingsStore probably already records a save problem that TakeSaveProblem hands back and clears. I add two methods to Program. One discards any stale problem before a command's saves. The other shows a single exclamation message after them and returns false if there was a problem. I call these around each command's group of saves rather than inside every Save, so a dialog that writes many values produces at most one message. The callers are SelectInstrument, FilePageSetup and ApplyOptions, where the result goes into done.SettingsSaved, a field OptionsApplied probably has to gain. A test should check that a failed write is reported exactly once, that an earlier failure does not leak into a later command, and that ChorusLabelOnly survives a restart.